The vehicle analysis report screen carries its own code to print and design its figures, and that code works out number formats itself. Every figures report screen should print and design the same way, with numbers shown as the figure they come from shows them, without each screen repeating that code.

Today TFrmAkaryakit_RaporAracAnaliz overrides the pure virtual showPrint. It builds SourceOptions in printOptions by walking setup().printFields and skipping figures that are not numbers. For each number figure it takes the figure's format, or its picture if there is no format. It then calls designReport or previewReport with m_ctx.paths. It keeps its own m_ctx only for that call. None of this is specific to vehicles, so any other figures screen would have to copy it. I am moving that loop into ReportFiguresScreen as printFormats and giving showPrint a default body there that uses the base's context and template name. The printing code moves into a printing namespace, and SourceOptions becomes printing::Formats.

In this header I drop the override, the m_ctx member and the old include. I keep printOptions as an inline forward to printFormats so existing callers still compile. A test should check that number fields get a format, or else a picture, and that text fields get neither.